When a parameter's read fails, its cell is left empty. A later write then sends that empty text and erases the value stored on the tag. The tool should track where each row's value came from and skip rows whose read failed. Callers handling confirmations should also be able to tell which question is being asked.

ThreadOperator marshals calls from the worker thread onto the window. Blocking calls like confirm go through block, and fire-and-forget notifications like cellTextChanged go through post. The Operator interface is gaining two things. The first is a Question argument on confirm, so a recorder or test can tell, say, the import-overwrite prompt apart from others without matching title text. The second is a valueOriginChanged notification, so the window's dashboard copy learns when a row becomes Imported or ReadFailed. The write path consults that origin to skip unread rows.

In this file confirm just forwards question through the blocking lambda. valueOriginChanged is posted like cellTextChanged, capturing section, row and origin by value because the call runs later on the GUI thread. Every Operator implementation, including the recording one used by tests and any null operator, has to be updated to match. Tests should check the recorded question and the per-row origin map.